When a setup saved with the group chart shown is loaded again, the chart settings are restored but the chart window does not come back. The "show chart" menu entry also stays unchecked, and the view keeps its old chart type. A saved layout should reproduce what the user saw: the chart visible beside the grid, the menu entry checked, and the saved chart type in use.

Separately, the chart behaviour for cross tables (one series per cross column) and for month-grouped dates (a line chart by default, with an explicit choice taking precedence) needs tests against the demo data.

RestoreChartState rebuilds a GroupChartSettings from the setup, matches the summary item by kind and field, and then assigns it straight to chart.Settings. That is a plain member write. Nothing the view listens to hears about it. GroupChartView refreshes itself in gridChanged, which runs when the grid notifies its listeners. A setup load that only touches the chart's settings therefore leaves the view hidden, the ShowChart action unchecked and the old picture in place, even though Settings.shown is now true.

I want the chart to announce a replacement of its settings. I'll add SetSettings, which assigns the settings and then calls an OnSettingsChanged callback if one is set. RestoreChartState switches to calling it. GroupChartView, in its constructor, points the callback at gridChanged, so the existing refresh path decides visibility, the menu check and the chart type. That reuses what already works for grid changes instead of a second synchronisation routine.

There are alternatives. The setup loader could poke the view directly, but the loader knows only the GroupChart, and that coupling belongs in the view. Turning Settings into a private member with setters everywhere would be cleaner. It would also force every in-window write, such as the menu toggles and the tests that set Settings.summary or Settings.type, through a notifier. Those writes already happen inside the window that redraws itself. So Settings stays public, and SetSettings is documented as the entry point for outside replacement.

The callback is a std::function, so the header needs <functional>. It is empty when no view exists, for example in headless tests that construct a bare GroupChart, and SetSettings must check it before calling. One thing to watch is the order during construction. The callback is set before addListener, and it captures this, so the view must outlive the chart's use of it. The chart is a member of the view, so this probably holds, but I should confirm that nothing else keeps calling SetSettings on that chart after the view is gone.

The view test should show the chart and save the setup, then hide the chart and assert the view is hidden. After loading the setup again, it should expect the view visible, ShowChart checked, and the chart type Pie as saved.

I also want coverage of data shapes that have no tests yet. With a cross table on category summing quantity, the chart should have one series per category. Each value should equal the SQLite sum for that region and category over rows with quantity > 0, and a missing cell should be NaN. Clearing the cross table should fall back to one series. For dates grouped by month through the 订单日期统计 setup, the type should default to Line. With the 计数 summary, the categories should match SQLite's per-month counts, labelled as year 年 month 月 without leading zeros. Setting Settings.type to Bar must then win over the default. That test needs <cmath> for isnan and <set> for collecting categories.